The test runtime builder can't yet mimic a JRE that ships a splash screen library, and the fake VM can't make main wait for startup notifications or simulate a slow VM creation. Because of this, the launcher's splash screen and startup-notification paths can't be tested end to end. Test setups should be able to express all three.

Today vmConfig writes the fake VM's settings file with only create failure, missing methods, mainThrows and mainExits. TestRuntime copies java.exe, javaw.exe, optionally unpack200.exe and the VM directories, but never a splash library. FakeVmBehaviour now has awaitedStartups and creationDelayMs, and TestRuntimeSetup has splashLibrary. The builder has to pass these through, or the fake JVM and tests can't use them. The fake JVM reads createDelayMs with a fallback of "0" and sleeps in JNI_CreateJavaVM. I'm writing both keys every time, even when they are zero, so the file always states them. A zero delay is just a no-op sleep, and zero notifications should mean main doesn't wait, though I still need to check how the fake reads "notifications".

For the splash library, I'll copy the chosen program into bin as splashscreen.dll only when the name isn't empty. That way old setups keep having no splash library. Tests should check that a splash library shows up when asked for and is absent by default. They should also check that startupPerformed calls reach a main that is waiting for them, even when VM creation is delayed.